Several sources, including the small encoder benchmark or demo program and some test files, have lines that run past the project's column limit and do not match what the project's clang-format style produces. That makes reviews noisier and lets a format check flag unrelated edits. These files should be brought in line with the configured style so the formatter leaves them unchanged. Program behaviour, messages and test expectations must stay exactly as they are.

In this file, `main` reads a duration from `argv[1]` (default 60) and loads the encoder library from `TOLVO_OUT_DIR` joined with `kEncoderLibraryName`. If loading fails it prints "cannot load the encoder: %s" with `LastLibraryError()` and returns 1. It then resolves `beInitStream`, `beEncodeChunk`, `beDeinitStream` and `beCloseStream` with `FindSymbol` and `reinterpret_cast`, and returns 1 if any is null. The logic is fine. The problem is that the `fprintf` call and the four cast lines are longer than the configured style allows, and the `Library` construction is split at a point the formatter would not choose.

I will run the project's clang-format over this file and the related test sources rather than wrap lines by hand, so the result is whatever the tool produces and stays stable on later runs. The short `init` cast wraps after the `=`, while the longer ones break inside `reinterpret_cast<...>(`. The `BeLibrary` constructor in the test helper is the opposite case: its initializer list now fits on one line and gets joined. The `EXPECT_EQ` calls in the binding test and the captured-stderr comparison in the debug-box test wrap at their argument boundaries.

The main risk is changing meaning by accident. Format strings and literals have to stay byte-for-byte the same, and the symbol names passed to `FindSymbol` must not be touched. No new test is needed. The checks are that everything still builds, the existing encoder binding and debug-box tests pass unchanged, and a second formatter run reports nothing. Other files probably have similar drift and may need the same pass.